The routing model reads lines 3 through the end of its descriptions with its own code instead of the shared control-file section reader. The shared reader cannot yet read a control file from its very start, and a reader that continues in the open file always names the section in its prompts. It should support both, so the routing model can read through it and keep its messages as they are.

Today the opening constructor always calls FindSection(section_, opening.required), so there is no way to start reading at the top of the file. The reading_on constructor takes an optional section name, falling back to module.section_buffer, and always sets suffix_ to that section. Because of that, what prompts show is tied to which section is read. Passing an empty name does not help, since it only falls back to section_buffer. I will make an empty section skip the search and set found_ to true. Opening still runs first, so a file that cannot be opened still ends with code 28.

For continuing readers, I will turn reading_on into a small struct with section_in_prompts, true by default, so kReadingOn behaves as before. The reader always uses section_buffer, and when the flag is off its suffix is empty. I am dropping the section-override parameter. Any caller that passes one still needs a look and must move to section_buffer.

The routing model's ReadSection, ReadColumnDescriptors and ReadDescriptions will then take a section_reader&, and CloseSectionFile can go. It probably also loses inflow_element_ and kInflowErrorCode, since inflows are now checked while the descriptions are parsed. I will confirm their other uses first.

Tests should check three things. An empty section reads from the first line and reports Found(). A flag set to false gives prompts with no section suffix. The default kReadingOn still shows the section in its prompts.